The viewer keeps a second full-window copy of the view in memory next to the screen's own image. On a large window at deep colour this doubles the memory a view needs, and a resize has to throw away and reallocate that copy. The reading layer already reads only the part of the raster a window needs, so a view should cost only what the window shows. Scrolling, label repainting, palette display and -save should all still produce exactly the picture on screen. An allocation failure should report out of memory instead of aborting.

Today `Render` fills a rectangle of `frame`, a window-sized buffer holding page and stamp before they are laid over white. `Show` then copies rows out of `frame` through `Compose`, which adds the labels and white, and puts them on the screen. `Scroll` moves the screen with `ScrScroll`, then memmoves `frame` row by row to match and renders only the strips that come in. `PvExploreSave` composes each row from `frame` again, and `ShowThroughPalette` builds `composed` from it. So `frame` is only a cache of what the screen already holds, without labels. It is kept so that a label's old place, or a saved row, can be rebuilt without going back to the raster.

Going back to the raster is cheap, though. `ImgSetOutputWindow` reads only the part of the zoomed page a rectangle needs. I drop `frame` and have `Render` stream rows. It fills one reusable `row` of width `rw` (at least 1). Where the page covers the rectangle it reads through a block whose output window is that covered part, with the stamp applied. Everything else stays transparent. Each finished row goes to a sink. I use a `std::function` sink because three callers want different ends: the screen, the palette buffer, and the file. The per-row call costs nothing next to a line read. When the rectangle misses the page entirely, no block is opened and only transparent rows go out. The turn bookkeeping on `p.turned` stays tied to the block's first line as before.

`Show` becomes render-and-put. It has to clip against the view wanted rather than `shown`, because `PvExploreDraw` calls it before `shown` is updated. The clip should also take the negative part off the width when `rx` or `ry` is below zero. That matters now for labels partly off the left or top, since every pixel drawn is read again. `Scroll` loses the memmove and just calls `Show` for the incoming column band and row band. It still redraws each label both where it is and where the copy moved it. Before, the moved-copy spot was cleaned from `frame`; now it is cleaned by rendering fresh from the raster, which gives the same result.

`ShowThroughPalette` still needs `composed`, the whole view as shown, because the palette is chosen over all of it. It copies each rendered row in and composes it there. Its `resize` can throw, and it had no guard before, so I catch `bad_alloc` and return `CMN_E_NOMEM`. In `PvExploreDraw`, the size check used to be keyed to `frame.size()`. It now compares the wanted size with `shown` when something is already drawn, frees `composed` first, and calls `ScrResize`. On the first draw there is nothing to free and no resize, as before.

For `PvExploreSave`, the palette path keeps writing `composed`, since those are the colours actually shown. Otherwise the view `shown` is rendered again and composed row by row into the file, like the window got it. A failed `fwrite` makes the sink return nonzero, which stops the render. This only happens when `x->drawn`. Before anything is drawn there is no view to save, and the old code would have read an empty `frame`.

Tests should show that after a series of scrolls, including diagonal ones and ones past the page edge, the screen matches a full redraw of the same view. Labels should show no trails at their old copied position, including labels that lie partly outside the window. A resize should still redraw correctly. A saved file should match the window's pixels both with and without a palette. A forced allocation failure in the palette path should report out of memory.